Name look-ups in large archives are slower than they should be. Each table entry lives in its own heap allocation, so reaching an entry means first reading a pointer and then touching a scattered block of memory. Every step of the binary search over the name keys can also miss the caches once the table holds hundreds of thousands of entries. On top of that, every commit copies every entry in case it has to roll back. Look-ups should stay fast for large tables, with unchanged results. Commits should copy only what they actually change.

Today `m_table` is a vector of `unique_ptr<VRK_FATENTRY>`, so `_read_fat` makes one allocation per entry. `_find` binary-searches `m_keys`: 16-byte big-endian key halves plus an entry pointer, held side by side in huge-page-backed storage. It falls back to `m_table[i].get()` when the keys are missing. The only prefetch is of the four keys the step after next may compare. The large-page allocator is a private member of `VRK`, and the `reserve_pointers` helper is private to this file. `commit` snapshots the whole table with one `make_unique` copy per entry.

For a big table, the first dozen or so probes of the search land on keys far apart in `m_keys`. None of those stay cached between look-ups, so every call pays a memory round trip per level. The final entry is then another dependent load through a pointer. I want three things. First, the upper levels of the search tree should come from a small, dense copy of just the keys those probes reach. Second, I want to prefetch ahead in that copy. Third, I want to reach entries by address arithmetic when possible.

I keep `m_keys` sorted rather than re-laying the whole key array in breadth-first order. The lower search steps, the later sort path and the fallback all rely on positional order. A separate top copy, capped at `kTopLevels` levels, is small enough to stay in cache. I number its nodes from 1, with children at 2n and 2n+1. Node n of range [lo, hi) holds the key at (lo+hi)/2, exactly what the search compares. With that numbering the sixteen nodes four levels down are contiguous from 16n, so I prefetch those four lines each step. Once the search drops below the held levels, the remaining keys are few. I prefetch the whole remaining range when it spans at most 2048 bytes. When entries lie in order, I also prefetch their entries.

The entries move into an entry store and `m_table` becomes plain pointers. After an open the entries sit contiguously in table order. A new `find_order` check sets `m_ordered` only when every `m_table[i]` equals first block + i and the table fits the store's first block. `_find` then computes `m_ordered + i`. A commit reorders the table, so `commit` must null `m_ordered` before it starts and restore it only on failure. The rollback now logs only the entries the commit touches, plus the old order and entry count, and undoes them without allocating. `reset` must clear the store, `m_ordered` and the top copy, and `_read_fat` the store and `m_ordered`. `reserve_pointers` becomes the member `reserve_table`, so commit can reserve room up front. The large-page allocator moves into a shared header so other containers can use it.

Edge cases need care. With fewer than two keys, or when `m_keys` does not match the table size, the top copy stays empty and `_find` uses the old path. If allocating the top copy fails, search just skips it. If a `push_back` into the store throws while reading, the table is cleared and out-of-memory is reported. Key ties inside the top levels still fall through to `_compare` on the full name at `mid`. The number of levels is capped by `bit_width(count - 1)`, so small tables never index past the tree.

Tests should check that `_find` gives identical results with and without the top copy. Cases to cover:
- table sizes 0, 1 and 2, and sizes around powers of two and around the top-level limit;
- names sharing their first 16 bytes;
- names before the first entry, after the last, and absent.

A commit that fails partway must leave the table, its entries' contents, `m_ordered` and look-ups exactly as before. A commit that succeeds must leave `m_ordered` null, or else consistent with the new order.